The record page keeps showing and commanding the linked data card even when no data-sensor view with a device is active. Telling it that no sensor is available has no visible effect. While that is the case, the page should act as if it has no device, so that pressing Record sends nothing to the card.

Today `SetSensorAvailable` only stores `m_bSensorAvailable`, which starts out false. `GetDataDevice` ignores that flag. It takes `m_link.GetDevice()` and returns the device whenever it reports the data-card type. So the flag changes nothing, and `OnRecord` can still reach the card. I want to gate the device inside `GetDataDevice`, returning null while no sensor is available. It is the one place that decides whether the page has a data device, so the field refresh and the commands that probably go through it all see "no device" without a check in each handler.

Once the flag matters, leaving its default at false would cut the device off from any page whose owner never calls `SetSensorAvailable`. I'll make it default to true so those pages keep working as they do now. Setting the flag back to true should bring the device back. The header comments need to describe the new meaning. The test should pin three things: with availability false, `GetDataDevice` is null, and `OnRecord` sends nothing to the target; after setting it true, `OnRecord` arms the card again.